Highlighting a line currently produces one heap-allocated segment object for every run of text: every plain stretch, every piece of a context, every space or tab. Each line holds those objects for as long as it exists, so large files cost a lot of memory and allocation time just to keep colours around. Lines should keep their highlighting compactly, as runs of length and a shared style, and only build full segment objects when something actually reads them. Callers that still pass segment and placeholder lists must keep working and get the same result as today.

Right now HighlightDefinition::Highlight takes a TextSegmentList and a TextPlaceholderList. Its local `plain` lambda pushes a fresh segment from HighlightContext::NewSegment for each uncovered stretch, using _defaultColor and no bold, italic or underline. Contexts get the same two lists and do the same thing. A placeholder is created once and pushed into both lists. When a RegExException is caught, the plain tail starts after the end offset of the last segment, or after P if that is further on, and the rest of the line goes out as plain text.

The cost comes from the representation. Every segment is a shared object carrying its own colours and flags, even though a line uses only a handful of distinct looks. I want the highlighter to write into a builder that records runs as (offset, length, style number). The style numbers come from a process-wide table of styles, and a placeholder run takes the reserved number SegmentStyles::Placeholder. One option is to keep the list-based signature and compress afterwards, but that would still allocate every object first and save nothing. So the main overload takes a SegmentRunBuilder. The old overload stays as a thin wrapper that builds into a local builder and then calls appendSegments, which keeps existing callers unchanged.

Numbering a style takes a lock, so I don't want to do it per run. The definition keeps a memo, mPlainStyle, and resolves the plain style number once per call before scanning. Contexts do the same with mStyles. The plain lambda becomes a simple add. Placeholders go through out.addPlaceholder, so the builder is the one place that keeps the run and the placeholder list in step. The error path now reads the end of the builder's last run instead of the last segment, keeping the same "highlighted part stays, rest is plain" behaviour. In AppendPiece, spaces, tabs and line ends still drop bold, italic and underline, now through the `styled` flag on the memo lookup.

Some edge cases need care. A zero-length run from `plain(P, P)` can't happen at the end because of the `text.size() > P` guard, though the builder should probably tolerate empty adds anyway. Placeholder runs have to keep their order relative to the placeholder list, because a run numbered Placeholder stands for "the line's next placeholder". Code that reads a background colour from a run has to skip those runs, and TextLine's AppendHighlightedWords does skip them.

Other pieces have to follow. HighlightContext::Highlight and AppendPiece switch to the builder. TextLine stores its runs and builds segment objects lazily through segmentObjects, and any remaining callers of the list overload probably deserve a look. A test should check that the old overload yields the same segment offsets, lengths, types, colours, flags and placeholders as before for lines with mixed contexts, placeholders and whitespace. It should also cover the exception fallback, where the plain tail has to start at the end of the last run.